Loading a sound bank and replacing a slot from a file each detect and convert voice files separately, with their own signature test, buffer room and starting size. They can drift apart and treat the same file differently. Both paths should recognise voice files the same way and leave a slot in the same state afterwards, whether conversion succeeds or is refused.

Today ReadBankLumps compares the lump against kVoiceLumpMark with memcmp, copies the lump into a separate Bytes, allocates size + kWaveImageSlack, and converts. ReplaceSlotFromFile has its own StartsWithVoiceMark, which walks four bytes, bails only when i > length, and so depends on the 0x80 pad byte to stop a short file. It allocates length + a local kConversionRoom of 48 and starts the size from slot.size. Two copies of one job have already diverged in allocation size and mark check. I'll move both into the conversion module: a public voice mark constant, a StartsWithVoiceMark on a byte span that checks the length up front instead of leaning on padding, and ConvertVoiceIntoSlot. That helper allocates a fresh zero-filled image, converts, and only then moves it into the slot, setting the size ConvertVoiceFile reports, starting from the file's length.

Because the old buffer is released only after conversion, the loader can pass a span over the slot's own bytes and skip the copy. Replace's size guard switches to kWaveImageSlack. I still need to confirm that kVoiceLumpMark matches "Crea"; the loader keeps its kVoiceLumpMinSize check either way. Tests should cover files shorter than four bytes never counting as voice files, a refused file leaving a zero-filled buffer of length plus slack with the file's length as size, and a lump converting correctly when its input aliases the slot buffer.